Headless mode only works on POSIX. It waits for SIGINT or SIGTERM with signal masks, so a Windows build cannot wait for a stop and shut down the way closing the window does. On Windows, Ctrl+C, Ctrl+Break or closing the console should end a headless keydesk cleanly. Linux should keep working as it does now.

Right now the headless runner builds a sigset of SIGINT and SIGTERM. BlockStopSignals blocks that set in main before any thread exists. RunHeadless then loops on sigwait until one of the signals arrives and goes on to shut down. All of this is pthread and signal.h, so it can't compile or behave correctly on Windows, where a stop arrives as console control events. Rather than scatter #ifdefs through the headless code, I'll move the waiting behind a platform header, platform/stop_request.h. It has two calls. InterceptStopRequests is what main calls first; on POSIX it still blocks the mask before threads start. WaitForStopRequest is what RunHeadless calls. The headless file then needs no signal code at all.

Setting up interception can fail, for example if registering a console handler doesn't work. So main should catch Error, report it and exit 1. main also moves to the front-end and paths helpers, and the header comment has to describe the Windows events. A Wine-driven test should check that Ctrl+Break, closing the console, and plain Ctrl+C each stop keydesk.exe cleanly. It should also check that the Windows and Linux builds behave alike otherwise.